Listing slash commands follows symbolic links inside a commands folder (the global one under home or a project's) wherever they point. A link in a checked-out repository can therefore make the listing read a file far outside that folder and show the start of it as a command description, or walk a folder elsewhere on disk. It is also slow when a folder holds thousands of links to one large file. Commands should come only from text that actually lies within the commands folder, and large or link-heavy folders should still list quickly.

Today `scan_commands` canonicalises each folder with `fs::canonical`, lists it with `fs::directory_iterator`, and classifies each child with `fs::status`, which follows links. Any link is taken at face value: a link to a regular `.md` file anywhere is read with `files::read_utf8_prefix` for up to 256 KiB, and a link to a directory anywhere is descended into. The only guards are the visited set, the depth limit and the entry budget. Nothing ties a target to the folder the scan started from, and the same target is read again for every link that names it.

What I want is a notion of a scan root. For each base, home or the cwd, I resolve the base and its `.claude/commands` with `realpath`. If the commands folder, after resolution, does not lie within the base, I skip that base entirely. Otherwise the canonical commands folder becomes the root, and every link inside it is followed only when its canonical target lies within that root. A small `lies_within` helper does the prefix test on a component boundary, so "/a/bc" does not count as inside "/a/b", with "/" as a special case. The existing `fs::canonical` per folder could do the resolving, but calling `realpath` on every link in a folder of thousands is the cost I am trying to avoid.

So the common link gets a cheaper path. I `readlink` it. If the text has no "." or ".." parts, I join it to the already canonical `dir`, trim trailing slashes, and reject it straight away if it names a place outside the root or the root itself. Its parent folder is resolved once and cached in a map, and `lstat` of the resulting path is cached too. If the target is itself a link, or the text has dotted parts, I fall back to a full `realpath` and a `stat`. Descriptions are cached per canonical file, so a thousand links to one file cost one read. I also switch to `opendir`/`readdir` so `d_type` saves a `stat` per entry, and only entries not marked as a link, folder or regular file need an `lstat`.

The read limit drops from 256 KiB to 8 KiB. Only the first non-blank line matters, and only its first `kDescriptionUnits` (90) units, so 8 KiB is plenty in practice. A file with more than 8 KiB of leading blank lines would now get an empty description, and I accept that.

Edge cases to handle: `dir` equal to "/" when building child paths, a `readlink` result that fills `PATH_MAX`, an empty result, a dangling target (mode stays 0, so the entry is skipped), and links that climb out through "..". The visited set now takes canonical strings directly. In `list_slash_commands` the project is skipped when its commands path equals home's by lexical comparison, as before. The final sort did four Json lookups per comparison across up to 65,536 entries, so I precompute the builtin flag and a name pointer per item and move the entries into the output instead of copying them.

Tests should cover these cases. A link to a file outside the commands folder is not listed, and a link to a directory outside is not entered. A `.claude/commands` that is itself a link out of its base yields nothing from that base. Links inside the folder, including ones with ".." that stay inside and chains of links, still list with the right description. Many links to one large file list quickly and all share its description. The ordering stays the same: builtins first, then collated names.